The toolbar test's frame opens at the screen's top-left corner. Windows left there by other tests can sit on top of it, so tests that depend on what is actually on screen become unreliable. The test window should sit somewhere clear so it is not covered.

Today the ToolBarTest fixture creates its frame at wxPoint(0, 0), 600 by 200. Other tests probably open their own top-level windows at the default or origin position too. When one of those stays above ours, anything that relies on real screen geometry can hit the wrong window: hit-testing, a mouse position over a toolbar button, capture or focus. The results then depend on test order. I won't reorder or isolate tests. Instead I'll move our frame away from the corner. I'll use wxPoint(660, 800), keep the size, and add a comment saying why.

The RadioBarTest fixture has the same exposure. It gets its frame from PanelTest, so there I'll call frame_->Move(500, 420) before Show(). That puts the two frames at different spots as well. Child windows such as list_ use frame-relative coordinates, so they need no change. A test that checks the new position would add little. The real check is that these tests pass whatever order they run in. I should also confirm the new positions still fit on the smallest display the tests run on.